The text benchmark already knows how to time omindex over a folder, how to time a qelcollect crawl until the text index is searchable, and how to pick query words spread over an index's vocabulary. All of this is private to that one source file. A benchmark over sharded indexes, with remote shards, needs the same measurements, and copying them would let the two benchmarks drift apart. The timing runs and the word picker should be shared, so that both benchmarks measure the same things in the same way.

Right now the file keeps almost everything in one anonymous namespace: `waitOk`, the `PeerRun` and `OursRun` result structs, `omindex`, `crawlUntilSearchable`, `Range`, `median`, `corpusWords` and the plain Xapian search helper. So nothing can be reached from another translation unit. The shard benchmark needs exactly three of these functions and the two structs they return. Everything else is local bookkeeping for this file's report.

I'll move `PeerRun` and `OursRun` into a small bench header next to `BenchIndexer.h` and `BenchTable.h`, and declare `omindex`, `crawlUntilSearchable` and `corpusWords` there too. This file includes that header. Then I cut the anonymous namespace into pieces: it closes before `omindex`, reopens around `Range` and `median`, closes again for `corpusWords`, and reopens for the search helper and the rest. This gives external linkage only to what is shared. `waitOk`, `Range` and `median` stay internal. The comment that says what `corpusWords` picks (unprefixed terms of three letters or more, spread over the vocabulary) belongs with the declaration in the header. Another way would be to move the functions themselves into their own source file. But they depend on file-local helpers like `waitOk`, so re-exporting them where they are keeps this change smaller.

Now that they are external, the three function names must not clash with anything else linked into the bench binary. That still needs a check. The definitions here have to match the header's declarations exactly, and the structs' fields and defaults stay the same. For testing, the bench binary must build and link with the new shard benchmark calling these functions. The text benchmark's output should also come out as before, since its behaviour does not change.